Right now a window can only be made modal through a blocking call that runs its own event loop until the window closes. Callers that drive events themselves, or that need to keep control while the dialog is up, cannot use that. They need a way to enter and leave the modal state without blocking, while the behaviour of the existing blocking call stays as it is.

Today FltkWindow::ShowModal does everything at once. It records the modal owner, calls sys_.PushModal(this) and Show(), and then loops on Fl::wait(1.0) while visible_ is true and the system is not terminated. After that it pops the modal and clears modalOwner_. There is no way to do only the setup part or only the teardown part. I am splitting it into two non-blocking overrides: BeginModal runs the setup and returns, and EndModal hides the window, pops it from the modal stack and clears modalOwner_. ShowModal keeps its loop and its own cleanup. I am not rewriting it as BeginModal, loop, EndModal, because after the loop the window is usually already hidden, and calling Hide() a second time might have side effects I have not checked.

The base window interface probably needs matching virtual declarations, and the other backends need implementations. A test should check that BeginModal returns right away with the window visible and modal-registered, and that EndModal leaves it hidden with the modal popped and the owner cleared. It should also cover calling EndModal when the window was already closed by the user. That path pops a window that may still be on the stack, so how PopModal copes with that needs a look.